The desktop icon layer is drawn as if every monitor ran at 96 DPI. On a scaled display (125%, 150%, 200%) the icons, labels, shortcut arrows, hit areas and image preview come out tiny, while the layer's top offset and grid spacing don't match the scaled screen. Moving the window to a monitor with another scale, or changing the scale, does nothing. Saved icon layouts also don't record the scale they were built at, so a layout from one scale is reused at another. The layer should look and behave the same at any DPI and follow DPI changes while running.

Right now the shortcut layer uses fixed pixel measures everywhere. In DrawItem the label is placed at at.x - 30 and at.y + 35, the arrow sits 21 pixels below the icon top, and the pointer-catching fill is a 32 by 50 box. The arrow is rendered once into an 11 by 11 surface in Show. Labels are cut from a surface kLabelWidth plus two margins wide, painted in 8-point Tahoma. The preview is offset by 20 and jumps up by 180 when it is within 190 of the bottom. FollowBackground puts the layer at 100 / kTwipsPerPixel from the top. Icons come from a plain ExtractIconW, which gives the system's large icon size. All of these are 96-DPI numbers, so on a scaled monitor everything is too small and out of step with the screen. The background window has the same problem in its twips conversions.

I don't want to scale each literal at the place it is used. Instead I'll collect the measures into one LayerMetrics value, built by ForDpi from the 96-DPI defaults, and keep it in metrics_. Drawing, hit testing (InKeepBox, DropCell), the default grid, PlaceItems and PositionsFromTexts all take that value, so grid, hit boxes and drawing always agree. ScaleToDpi rounds to nearest, with negative values rounded symmetrically, so offsets like the label's left shift stay consistent. When the system has a real icon size for the DPI, the icon size comes from the system instead of being scaled, and the label font size scales with the DPI.

The image preview has its own fixed frame size. Rewriting ImagePreview for every scale would touch a lot of code. It is simpler to prepend a translate and a scale to the GDI+ world transform and draw the preview at 0,0 as it is drawn now. The reported area then uses the scaled frame size. At exactly 96 DPI I keep the direct call so nothing changes there. For icons, ExtractIconFrom gets a size parameter. A shell-provided icon goes through IconAtSize, which picks a matching image from the icon or stretches it if none fits.

Edge cases. The DPI query can answer zero, so ForDpi falls back to 96. GainIconHdc can run before the window exists, so it has to call FollowDpi once itself (guarded by metricsKnown_) to get the screen's DPI. When the DPI really changes, the cached labels and the label painter were made at the old size. FollowDpi has to throw them away, remake the arrow through the new MakeArrow, and reload the icons. The kDpiChangedMessage handler then calls LoadIcons. Saved layouts need a ScaleDpi value. Zero means it was never stored, which is treated as 96. LayoutNeedsRebuild and LayerSizeName take the DPI, so a layout built at one scale is not silently reused at another. Every place that saves ScaleX and ScaleY must save kScaleDpi next to them.

Outside this file, the background window's PlaceForTaskbar has to convert twips at the window's real DPI, and it should also react to the DPI message. Otherwise the layer follows a background window that is still placed for 96 DPI. While I'm in Show, I'll also stack the layer correctly on the desktop after parenting it.

For tests: Wine gives every monitor the same DPI and never sends WM_DPICHANGED, so the DPI source needs to be replaceable. SetDpiQuery allows that. Tests should check that ForDpi at 96 keeps the old numbers exactly (32, 50, 21, 11, 30, 35), and that rounding at 120 and 144 DPI, including negative values, is as expected. A DPI change should rebuild labels, arrow and icons and should report no change when the DPI is the same. A layout saved at a different ScaleDpi should be rebuilt rather than reused, while a stored zero should match 96. The preview area at 192 DPI should be twice the frame size.